In the activity-picking popup of the SPJ input, the tree's amount columns are badly sized. The text column should take the spare room, while the amount columns stay just wide enough for their numbers. The dialog should also open wider so the numbers aren't squeezed.

Today the popup's tree view sets only column 0 to Stretch. The header keeps its default of stretching the last section, and the other columns keep the default interactive width. The result is that the last amount column grabs spare space, or the amounts get cut off, while the description column fights them for width. I want the texts to take the room and each amount to be exactly as wide as its contents. So I turn off stretchLastSection and make ResizeToContents the default for every section. After that I set section 0 back to Stretch; the order matters, because the blanket call would otherwise overwrite it.

With amounts now at their natural width, 720 pixels probably leaves the text column too narrow, so I open the dialog at 820 by 420. This matches the nota grid, which uses ResizeToContents plus a stretched Uraian. ResizeToContents measures every row, but the activity list is small enough that this should be cheap. A screenshot test should confirm the amount columns show in full and column 0 takes the rest of the width.